A window centred on the screen drifts: every time it is shown again, it comes back one title bar's height lower than before. Centring should place the window in the same spot on every showing, so that repeated opening does not push it down the screen.

Today centreOnScreen computes a centred position from the primary screen's geometry and the window's own width and height, then calls move(). But move() positions the window's frame, not its client area. Before the window manager has framed the window once, Qt takes the frame to be nothing, so the first centring and later ones disagree about where the client area lands. The result is the window reappearing a title bar lower at each later showing. I'd rather not guess frame sizes or wait for the window manager.

Instead I'll call setGeometry with the same centred x and y and the window's current width and height. setGeometry places the client area, which doesn't depend on whether a frame is known yet, so every showing lands in the same place. The size passed is just the current one, so nothing is resized. A test should show, hide and re-show a window and check that its position stays the same each time.